The sources are formatted inconsistently. Many lines run well past a readable width, for example long QCOMPARE calls, Place(...) calls and the chained ModalAnswers setup. Short if statements and one-statement function bodies are squeezed onto single lines, trailing comments sit two spaces after the code, and include order does not follow one rule. This makes side-by-side review and diffs harder to read. I want the whole code base, including the Qt window code and both test suites, laid out in one consistent style with a narrower line width. Behaviour must not change at all.

Right now this test file is laid out by hand. Long statements simply run on: the window title check, the summary-box and error-box QCOMPARE calls, the Rows helper that builds a QStringList from four columns and GoodMark, and WriteBytes in closingDuringALongScanStopsIt. Single-statement ifs such as the ones in ItemIndex and the rowHas lambda return on the same line as the condition. The ModalAnswers chain in the folder-browse test starts its first Then on the same line as modals, so its lambdas are indented differently from the later Then calls, and the indentation no longer shows the structure. Trailing comments use two spaces. The window source and the out-path dialog have the same habits: one-line destructor and ClearRows/HideProgress bodies, one-line ifs, and Place(...) calls far over width.

The root cause is that no shared formatting rule exists, so each file drifted. I could fix only the worst lines by hand, but that would drift again. Instead I will apply one formatter configuration across the project. It wraps at a fixed column limit, never puts short ifs or function bodies on one line, uses a single space before trailing comments, and puts a source's own header first in the include list. That is why the test for TMainForm moves "window/TMainForm.h" to the top and sorts "convert/OutputNaming.h" alphabetically among the others. Every file has to go through the same pass, or the mismatch just moves somewhere else.

I need to watch a few edge cases. String literals that are long on their own, like the "1 file converted..." expectation or "Cannot create file x.MID.\nNo space left on device", must stay whole. The formatter should break around the QStringList{QStringLiteral(...)} wrapper and not split the literal. Splitting it would change nothing at runtime, but it would make the expected text harder to grep. A trailing comment on a wrapped call ends up on the continuation line, after the "2);" of the selectedRows count, and still reads correctly. The fluent ModalAnswers chain should break before the first .Then so that all links line up, and each lambda body indents under its own call. The multi-line QVERIFY on manhattanLength must keep the same grouping of parentheses, with the continuation placed at ".manhattanLength() <= 6".

None of this may alter meaning. The only tokens that move are whitespace, line breaks and include order. The one real risk is the include reorder in the gtest file. If some header silently depended on another being included before it, moving TMainForm.h first would show that as a compile error. That is actually useful, because a header should compile on its own, but it means I have to build, not just eyeball the result.

Besides this file, the same pass touches the TMainForm gtest file, the MainWindow source (AddMenuEntry's signature, the LMDButton3 connect, SelectedRows) and OutPathDialog. Other sources in the project probably need the same treatment. I'll run the formatter over the whole tree rather than picking files.

For verification, the existing Qt tests and gtest suites should pass unchanged, since behaviour is untouched. Nothing new needs pinning down in test logic. What does need pinning down is that the formatting stays put: running the formatter in check mode over the tree should report no differences. That check belongs wherever the build runs, so that new code keeps to the same width and rules.